Saving a file in place can leave it holding a mix of two saves. When two saves of the same existing file run at once, say from two hosts or through two hard-linked names, their bytes can interleave. A shorter save can also leave the tail of a longer one behind it. After any overlap, the file should hold exactly one save's whole bytes. A save that cannot get its turn within a short wait should fail with its own clear status rather than hang. The status texts users see should read as plain sentences, not enum names.

Today SaveInPlace opens the target write-only and non-blocking, runs fstat, and for a regular file makes the descriptor blocking and calls RewriteInPlace with that stat. RewriteInPlace checks the size limit and reserves space from the old size. It writes every byte, truncates only when the stat's old size is larger than the new content, and then calls fsync. Nothing stops a second save from writing the same file in between. The stat it relies on is also taken before any of that could be ordered. If another save lengthens the file after our fstat, our shorter write leaves the other save's tail, because the stale size says no truncate is needed.

The fix is to serialise in-place saves of a regular file under an exclusive lock on the whole file. The fstat then moves after the lock, so Reserve sees the current size. The truncate to the written length becomes unconditional, because whatever length another save left is no longer known in advance. I will use an open-file-description lock (F_OFD_SETLK) over the whole range, from 0 to the end. A classic POSIX record lock belongs to the process: it does not exclude another thread's save, and it is dropped when any descriptor of the file closes. A flock lock probably does not meet the fcntl record locks other programs take, and may not meet them on a network file system either. The OFD lock meets those locks and is released when our descriptor closes, after fsync, so every byte is down before another save gets in.

I will not use the blocking F_OFD_SETLKW, because a holder that never lets go would hang the save. Instead I poll with a pause that starts at 1 ms, doubles up to 50 ms, and stops at a deadline. EINTR retries. EAGAIN or EACCES means the lock is busy. Any other error means the file system has no locks, and the save proceeds unlocked as it always has. A lock still busy at the deadline fails the save with a new SaveStatus::Locked. Non-regular targets stay unlocked: their bytes go out as one stream with no length to mix, and locking would only let another program's hold on a device block us.

To test the race deterministically I need a seam. It will be a hooks struct with an onStage callback fired at Opened, Locked and each busy retry, plus a configurable lockWait. A setter will install it, and the production path reads it through a function-local static. ToString also gets readable sentences, including one for Locked, and its fallback matches the write-failure text.

While here, I will replace the open, fstat and make-blocking sequence with a shared Descriptor::Open that returns the descriptor and fills in the stat. The regular-file reader uses the same pattern, so its Open and OpenRegularFile should move onto it. OpenRegularFile will return an OpenedFile holding the descriptor, status, size and error, instead of out-parameters. The track-file stream's Open takes that and calls Descriptor::Open for its create and read-write modes, then releases the descriptor to fdopen. I still need to confirm that Descriptor::Open keeps the old behaviour: non-blocking open, blocking only for regular files, and O_NOCTTY and O_CLOEXEC set.

The test should save through one hard-linked name while a forked child saves through the other, triggered at a chosen stage. It sets a flag before forking so the child's own stages pass through. At Opened, the child finishes Ok and the first save rewrites the file fully, with both size orders (4000 and 40000 bytes) checked. At Locked, the child waits the short lockWait and gets Locked without writing a byte. In every case the file must equal the first save's bytes and length, and both names must remain. A further test should show that a record lock held by another program makes the save wait and then fail.